Settings and server tokens are written by the host's config manager, which writes in place and follows links. That can leave the file exposed or corrupted. The plug-in should write its own settings file privately after each change. When it cannot, it should say so and keep settings for the session only.

Today saveServerPrefs and saveDcRemoval only edit config.conf and call config.release(true). They rely on the host's manager, with its set path and enabled auto-save, to put the change on disk. The init code is being changed to stop handing the manager a path, to stop loading through it and to stop auto-saving. The plug-in now reads the file itself and writes it privately. Without any further step, nothing written through these two functions would reach disk until _END_ saves the file. So each of them must call saveSettingsFile right after release. I keep release(true) as it is. saveSettingsFile takes its own lock and returns early when a load problem exists or no path is set. It also skips the write when the dumped text equals what is already on disk, so frequent calls cost little.

The snapshot side carries settingsFileProblem so the UI can report a session-only state. A test should change a server preference or the DC-removal flag. It should check that the file on disk then holds the new value. It should check that nothing is written when the load failed for a reason other than a missing file. It should check that an unchanged save does no write.